When the graph's exponent setting (property 54, used when flag 256 is on) is read, the value is bounded twice: once by a hard-coded 300 and again by kLargestExponent. The allowed range should come from that one limit alone, so the two cannot drift apart. Huge, infinite or NaN values must still be handled safely.

Right now LayOutGraph rounds the number with std::nearbyint and clamps it in double to -300..300 so the cast to int is in range. It then clamps the int again to plus or minus kLargestExponent. Non-finite values give 0. The 300 is a second, unexplained limit. If kLargestExponent is ever above 300, the first clamp quietly wins. If it is below, the first clamp only exists to make the cast defined.

I want one clamp, done in double against plus or minus kLargestExponent and then cast to int. That keeps the guard against converting an out-of-range double, since any finite value is bounded before the cast, and it drops the magic number. Brace-initialising double{kLargestExponent} also makes the compiler reject a narrowing conversion. The isfinite check stays, so NaN and infinity still give 0. If kLargestExponent is at most 300, every result is the same as before. It is worth checking its value to confirm that.

Tests should cover:
- finite values far beyond the limit in both signs, which should land exactly on the bound;
- infinity and NaN, which should give 0;
- an in-range non-integer, which should round through nearbyint.